Merged GitHub pull requests show up as merely "closed", because GitHub reports them that way. GitLab pull requests can already appear as merged. Users can't tell a merged GitHub pull request from an abandoned one. GitHub pull requests that were merged should be treated as merged.

Today PullRequest::fromGithubJson copies GitHub's "state" string as it is. GitHub only ever says "open" or "closed", so isMerged never holds for GitHub. The header even carries a comment admitting this, and it should go. GitHub does report the merge, just not in "state". The list endpoint gives "merged_at", a timestamp or null. The single-pull endpoint also gives a boolean "merged". So when the state is "closed", I mark it "merged" if either signal is there: a present, non-null merged_at string, or merged being true. I assume json::optionalString yields nothing for null and json::optionalBool likewise; that probably needs a check. I keep the rewrite limited to "closed", so an open pull request is never touched.

I prefer fixing it in the parser over teaching isMerged about GitHub fields. That keeps the model host-neutral, like the GitLab mapping to "open". Tests should cover three cases: closed with merged_at becomes merged, closed with merged true becomes merged, and closed with merged_at null and merged false stays closed.